The JSON depth check in isWithinJsonLimits miscounts when text contains single-quoted string values, which the framework's parser accepts. A double quote inside a single-quoted value is treated as opening a string, so the brackets after it go uncounted and over-deep input can pass the limit.

Right now isWithinJsonLimits walks the characters and tracks a single inString flag. Only a double quote opens or closes that state, and backslashes escape the next character. Brackets inside a string are skipped. The framework's parser also takes single-quoted strings, so in a value like 'a"b' the double quote flips inString on. Every bracket after it is then ignored until another double quote appears, which lets the depth count fall short of the real nesting.

I'll replace the flag with openQuote, which holds the quote character that opened the string, or 0 outside a string. Either quote opens a string, and only the matching quote closes it. Escape handling inside strings stays as it is. A test should check that a single-quoted value containing a double quote, followed by deep nesting, is rejected. It should also check that a double-quoted value containing an apostrophe still counts its brackets correctly.